The parser that turns the Java runtime catalogue's reply into a list of (link, checksum) pairs sits in the file's anonymous namespace, so nothing outside that file can reach it. That means no test can feed it sample replies to confirm that well-formed catalogues parse in order and that malformed ones fail with the reader's message. We want it callable from outside the file, declared alongside the other runtime-install functions, with its expected input and failure behaviour documented, and its behaviour unchanged.

Right now `read_java_assets` lives in the anonymous namespace of the runtime-install source. It strictly parses the body as JSON and requires a top-level array, failing with "invalid type: … expected a sequence" otherwise. For each asset it walks `binary`, then `package`, using `RecordReader` with the names "struct Asset", "struct Binary" and "struct Package", reads the `checksum` and `link` strings, and returns the first reader error it hits. Pairs come out as (link, checksum) in array order. All of that is correct. The only problem is that the function has internal linkage, so it can only be tested indirectly through `ensure_java_runtime`, which probably needs network access.

The smallest fix is to move the function out of the anonymous namespace unchanged and declare it in the header next to `ensure_java_runtime` and `catalogue_architecture`. That header then needs `<string>`, `<utility>` and `<vector>` for the return type. A test-only friend or a separate detail header would be heavier than one public declaration. The helpers it uses, such as `parse_json_strict`, `describe_json`, `RecordReader` and `fail`, still need a look to confirm they are visible at namespace scope after the move. The function probably falls inside the `tarnwick::install` namespace that the header declares, and that should be checked too.

Tests should cover several cases. A non-array body fails with the "expected a sequence" text. An empty array gives an empty list. Multiple assets come back in order, with link first. A missing `binary` or `package` fails with the reader's error. A missing or non-string `checksum` or `link` fails the same way.